The options dialog source no longer matches the project's formatting style. Several statements run past the agreed column limit: the checkbox and labelled-edit construction, the day checkboxes' object names, and the Update write in the save routine. Other calls are wrapped by hand even though they would fit on fewer lines. The result is inconsistent layout, and every run of the automatic formatter touches this file, adding noise to unrelated reviews. The file should be formatted the way the formatter lays it out, with no change in behaviour, strings, object names or defaults.

The dialog code works, but its layout was written by hand and does not follow the formatter's rules. In `buildLotteryPage`, the return type sits on its own line above the qualified name. The "Atualização Automática - Servidor Zephano" checkbox construction, the `labelledEdit` call for `LED_%1_NumeroSorteio`, and the `setObjectName` call for the day checkboxes all run past the column limit. `fillLotteryPage` has the opposite problem in places. The `MessageService::error` call for an invalid date, the `Dias_Sorteio` read and the `Servidor_FTP` and `Nome_Usuario` reads are split by hand across lines in ways the formatter would pack differently. `fillAccessPage` has one statement like this too, and `saveLotteryPage` has one that runs past the limit.

The cause is that this file's current layout is not what the formatter produces. The fix is not to adjust a few lines by eye. I will let the formatter decide every break, so the file stays stable under future runs and reviews stop picking up whitespace churn. The same pass goes over the startup code, the login prompt, the main window and its helpers. Some of those files also get code changes beyond layout, but this file does not need special handling.

The code suggests another option: break some of these expressions apart by hand, for example pulling the ternary defaults for `Dias_Sorteio` and `Nome_Arquivo` into named locals. That would be a real code change, and it would mix refactoring into a formatting-only pass. I would rather keep every token the same and change only whitespace and line breaks. Then anyone reading the history can confirm at a glance that nothing in the options dialog's behaviour moved.

I need to be careful with the non-ASCII literals, "Atualização", "Último Sorteio #:" and "não é uma data válida". They have to come through byte for byte, because they go through `QString::fromUtf8`. The object names built with `QStringLiteral("CKB_%1_...")` and related patterns are probably looked up elsewhere, so their text must not change either. The boolean `&&` chain in `saveLotteryPage` gets rewrapped inside the first `writeString` call. I need to confirm the operands and their order are unchanged, so short-circuiting still stops at the first failed write. The `isDupla` ternaries that choose between the Dupla and Mega defaults, "0010010" versus "0001001" and "dsresult.rsx" versus "msresult.rsx", must keep their branches in the same order.

Nothing outside this file has to change for this one. The header and the window-opener code get edited in the same pass, but only in comments, and that does not affect this dialog's compilation. I still want to build the whole tree afterwards to make sure no line break landed inside a macro or a string in a way that changes meaning.

A test should pin down that behaviour is identical. The dialog should still load each lottery page's settings with the same defaults, still refuse and report when `Data_Concurso` is not a valid date, and still write the same keys and values on save. A formatting check belongs in the build or CI. Running the formatter a second time over this file should produce no further edits, which shows the layout is now stable.